The watchlist table puts State near the far right, and each record column sits after the signal's three level columns. To see whether an export is current and how its signals are doing, you have to scroll across. Group the essentials up front: instrument, time frame, state, last row, close, then each signal next to its record, then the levels, update time and seed.

Today TWatchColumn runs Instrument, TimeFrame, LastTime, Close, then for the short side the signal, predicted, stop loss, take profit and record, then the same five for the long side, and only then State, UpdatedAt and Seed. So State and the records are far from the instrument they describe. I am reordering the enum, not hiding columns or adding a view option, because the enum order is the column order. State moves to just after TimeFrame. ShortRecord moves beside ShortSignal, and LongSignal and LongRecord follow it. The six level columns come next, then UpdatedAt and Seed as before. The comment above the enum should say why the order is what it is.

Anything that pairs position with meaning has to move with the enum. WatchColumnTitles is one of these, and it is indexed in step with the enum, so it must be rewritten in the same order. The model's data switch, sort code and any stored column widths or sort setting probably need a look too. For example, a saved SortColumn kept as an int would now point at a different column. A test should check that each title lines up with its enum value, and that sorting by State still sorts by state.